The RTSP and multicast RTSP audio channels each carry their own copy of the same state transitions: start-up with fallback to SignalLost, losing the signal, and passing frames only while Running. Keeping the copies in step is error-prone. The behaviour should live once, shared by both channel kinds, with no change to what either channel does.

Today CBaseAudioRTSPChannel and CBaseAudioMulticastRTSPChannel repeat the same logic on top of their CAudioChannelState member. Prepare sets Starting, runs DeviceSetUp, and sets SignalLost when that fails. OnDataTimeout in one channel and OnConnectionLost in the other both set SignalLost and then call SetDeviceState(false). HandOver restarts the data timer, refuses the frame when stopping or when the state is not Running, calls Deliver, and on success calls SetDeviceState(true). Since the state class already owns Set, Deliver and SetDeviceState, I move these three sequences into it and leave the channels as one-line callers.

Prepare becomes a template that takes the set-up callable, because DeviceSetUp is a channel method and the state class should not depend on the channel. HandOver takes `stopping` as a plain bool for the same reason. The data timer restart stays in the channels, since the timer belongs to them. The order of operations must stay the same: the stopping check comes before the status read, and the signal flag is raised only after the host accepts the frame. Tests should check that a refused frame or one handed over while stopping does not set the device state, and that a failed set-up ends in SignalLost.